The hex reader and writer hard-code the configuration space: IDs at 0x2000–0x2003 and the configuration word at 0x2007, with 0x2008 and 0x2009 as fixed extra fields on both the loaded image and the chip contents. Parts whose configuration memory is laid out differently, or that have more words, cannot be described or round-tripped. The configuration space should follow a per-part description, and any word in it should be readable back from a loaded file. The existing example files (the 16F84 toggle, the 16F877 EEPROM sample, the 16F873 walk) must still load to the same IDs and configuration word.

Today the byte placer decides where a byte goes from fixed constants. Program space comes first, then anything at or above word 0x2100 is EEPROM, and everything else in the first pass is configuration space. That space only keeps the words 0x2000 through 0x2003 as IDs and 0x2007 through 0x2009 as configuration words. The image exposes these as plain members: IdWords, HasId, FileConfig, FileWord2008 and FileWord2009. The chip contents carry a separate optional for each of config, word2008 and word2009. Every further word or a different layout would mean another named field and another branch in the placer.

I want the placer to ask a per-part configuration memory map instead. It should check whether a word is in the configuration region, whether the file carries it, and whether it is an ID. I also want the image to keep configuration words by address. The chip contents become an address-keyed map, so a test can write or erase 0x2008 directly. On the image, the old members turn into accessors: IdWords(), HasId() and FileConfig(). Words past the first are read through ConfigWord(address) as numbers rather than bit strings. I keep the names of the accessors the tests already rely on, so call sites only gain parentheses. Renaming them as well would make the churn much harder to review. Because the region test now comes before the EEPROM test, the map decides what counts as configuration. Record addresses may also exceed 64 KiB, so messages need an eight-digit form for those.

In this examples test file, ExpectSameImage and the three example tests only need to switch to the accessors. The values they compare stay the same. The toggle file still yields the 16F84 dialog's starting bit string and no IDs. The 877 sample still gives IDs 1 to 4, all present, and config 0x3F31. The 873 walk still gives config 0x3F72. If these break, the map is placing the standard words wrong.

The tests elsewhere should cover the rest. A lone end record must still give IDs of 0x3F80, all absent. A partial ID record must mark only the words it covers. A record repeating the configuration word must still be accepted. Words at 0x2008 and 0x2009 must read back by address, including after a round trip through the writer, and erasing 0x2008 from the chip must still emit the separate 0x4012 record. FileConfigWords over one and two words is a separate piece I still need to check against the new storage.